When the client finds a new build at login, the update download runs on the login window's own thread. Until the download ends the window is frozen. It does not repaint or answer input, and it shows nothing about how far the download has got. If the server stops sending, the login can hang for a long time, especially under Wine. The login popup should stay responsive and show the download's progress in place. A transfer that receives no data for too long should be given up and logged, so that login continues.

Today `CUpdater::DownloadUpdate` does everything inline. It opens the session and the request, checks the status and the announced length, and reads 1 MiB pieces into the temp file. After that it verifies the file and swaps it in. Every `Read` blocks the calling thread, which is the login UI thread, so no messages are pumped for the whole transfer. Under Wine a read also returns only once its buffer is full. Progress could therefore move only in 1 MiB jumps even if I pumped messages between reads, and a slow server makes each jump take a long time.

My approach is to move the network work onto a worker thread and make the calling thread wait in a message loop. The worker and the waiter share a `Transfer` object held by `shared_ptr`, because the waiter may give up and return while the worker is still blocked inside WinInet. The worker records bytes received, the announced length and the time of the last activity under a mutex, then signals a manual-reset event when it finishes. The waiter sits in `MsgWaitForMultipleObjectsEx` with a short period of `kProgressPeriodMs`, dispatches pending messages through the app's pre-translate hook, and pushes changed figures to a `DownloadProgress`. I prefer this to asynchronous WinInet with status callbacks. The synchronous code stays almost as it is, and async mode behaves less predictably under Wine. I also drop the piece size to 64 KiB, which keeps reads efficient and gives the progress bar a reasonable step.

The stall limit matters most. If no activity arrives within `kDownloadStallLimitMs`, which I still need to check is defined in this file or a header, the waiter first checks the event once more so it does not drop a transfer that has just finished. Only then does it abandon the transfer. Abandoning sets a flag so the worker stops writing to the log, then closes the response and the session from a detached thread. On Windows closing the handles ends a blocked read, but the close itself can wait for that read to finish, so it must not run on the UI thread. This requires `HttpFile::Close` and `InternetSession::Close` to be safe to call from another thread. Each object guards its handle with a mutex, and `Close` moves the handle out under the lock before it is released, so a later call sees a null handle and fails instead of using a freed one.

There are several edge cases. If the event cannot be created, or the thread cannot be started, I log and return without waiting. A `WM_QUIT` picked up while pumping must not be swallowed, so I remember it and post it again after the wait. If the length is unknown or zero, the progress display gets 0 as the total. An abandon can land before the session or the response is stored, so the worker checks the flag at each point where it publishes a handle. The outcome, error text and counts are read without the lock, and only after the event has fired, which the worker sets after writing them.

Callers have to change as well. `RunUpdateCheck` gains a progress parameter and stores it in `m_progress`. The login path builds an `UpdateProgressOverlay` over the popup, and the overlay dialog gets a way to replace its text so it can show the figures.

Tests should cover several things. The window keeps pumping messages during a slow download. Progress values only increase, and they match what is written to the file. A server that stops sending leads to an abandoned transfer and the timeout logged once, with no later log lines from the worker. A status of 400 or above, or a file already at full length, still stops without a swap. A quit message posted during the wait still ends the application.